The harmonic viewer draws its curve as 510 separate 2-pixel line strokes, one per segment between neighbouring bins. That means 510 stroke calls on every frame. The separate segments also meet at loose, unjoined ends, so joints can look broken. The curve should be stroked once as a single continuous line with smooth joins, and it should keep the same points and interpolation between the previous and current curves.

Right now DrawCurve computes each point from mWarp and from a blend of mPrevious and mCurrent weighted by t = mFrame/mPeriod, using bins j+1. It walks i from 0 to BINS-3 and calls g.DrawLine for each pair of neighbouring points. Every DrawLine becomes its own path and stroke, which accounts for the 510 strokes. Each stroke's ends are capped on their own, so nothing joins the segments. I'll build one path instead: PathClear, PathMoveTo at point 0, then PathLineTo for j from 1 through BINS-2. That covers the same 511 points and 510 segments as before. The path is then stroked once at 2.f with IStrokeOptions set to ELineJoin::Round so the corners stay smooth. Splitting the point lambda into separate x and y lambdas reads more simply with the path calls. PathClear at the start matters because the plot's fill and the frame are drawn as paths too, and no leftover path state should leak into the curve.

The tests have to change along with this. CurvePoints currently takes the starts of the MoveTos and trims by position. It should now collect the MoveTo and LineTo points that come after the plot's Fill and stop at the first Stroke. The frame-fifteen test should check 511 points, exactly one "Stroke 2", and still one "Stroke 5" for the rounded frame.